Every benchmark program repeats the same main: force the offscreen Qt platform, build the application, initialise Google Benchmark, run with the ratio reporter, print, then shut down. The copies drift and are tedious to keep in step. One shared definition of that sequence is wanted, so each program supplies only its own fixture and summary output.

This program's main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks through a TRatioReporter, prints one ratio of BM_ScoreSessionFromStates over BM_DecodeSessionStates, and shuts down. The other bench mains do the same thing, varying only in whether they call Fixture() before the runs and what they print afterward. That varying part is the seam for the shared piece.

I'm putting a template helper in the bench header beside TRatioReporter. It is parameterised on the application class and takes an optional prepare callback plus a print callback that receives the reporter. The callback has to be a const reference, so PrintRatio and PrintCpuRatio must be callable on a const reporter, and I need to check that. This program has no fixture, so it passes an empty function, and the helper must skip calling it when it is empty. The prepare step has to stay after Initialize and before the runs, so fixture setup stays outside the timed work. The exit code stays 0, as it is now.